When a destination tab is added, or when deleting one leaves a record that no tab uses, the code must reset both the destination record and its BOD thresholds. Each caller does this in two separate steps, so a caller can forget the thresholds. Resetting a destination should be one operation that always does both.

Today mnuConnectAdd_Click calls m_config.newDestinationRecord(n) and then assigns a default BodSetting to m_config.BodTable[n]. mnuConnectDel_Click does the same for last + 1. The header says newDestinationRecord deliberately leaves BodSetting n alone, so every caller has to remember the second step. If a caller forgets it, a new destination inherits thresholds from a destination that was removed or moved. I plan to add a Configuration method that calls newDestinationRecord and then resets the BOD entry, and to use it at both sites. I am not folding the reset into newDestinationRecord itself, because its documented contract keeps the thresholds, and other callers may depend on that. That still needs a look.

In the new method I will use BodTable.at(n). If BodTable is a standard container, an index out of range should then fail loudly instead of writing past the end. This matters for last + 1 in the delete path. Tests should check three things. After adding a tab, the new destination's BodSetting equals the default even when the slot held other values. After deleting, the vacated record has default thresholds and a reset record. Other destinations are left unchanged.